The stream benchmark for linewright measures throughput, peak memory, and a 3‑second idle wait that runs through --timeout. It has no way to measure what "linewright --listen SECONDS" costs while it sits on a line that sends nothing. Listen mode can be left running for long stretches, so its idle CPU use matters. I want the benchmark to be able to run a listen-only measurement on a quiet pty for a chosen length of time, and to compare it with a process that simply blocks in poll() on the same line for the same time. Start-up and exit costs should be kept apart from the cost of the wait itself.

Today the benchmark takes PATH-TO-LINEWRIGHT and an optional MEGABYTES argument. It streams a counting reply through linewright and through a plain read loop. It ends with a silence check: linewright runs with --timeout 3000 against a child of this same program started with --plain-poll, and that child opens the pty and calls poll() with a fixed 3000 ms. A run with --timeout 0 subtracts start-up. Nothing in this covers --listen, which probably waits differently from the timeout path. The fixed 3000 in PlainPoll also means the baseline cannot be made to match any other length of wait.

The first step is to make the baseline's wait a parameter. PlainPoll takes the milliseconds, and the --plain-poll dispatch in main requires a fourth argument that it passes through atoi. The existing silence check then has to pass "3000" explicitly so its behaviour stays the same. Because the baseline is always spawned by this same program, changing the argument count carries no compatibility risk.

For the new mode I am adding a second usage form: PATH-TO-LINEWRIGHT --listen [SECONDS], defaulting to 10 s. I check for it before the MEGABYTES parse, because strtoul would otherwise read "--listen" as 0. Reusing the trailing argument slot was possible but unclear, and a separate path that returns early keeps the stream measurement unchanged. The listen bench needs only one pty. It runs four children, each through the existing Spawn, which goes through the --measure wrapper so every child's peak and CPU are its own. The four are the plain poll for the full number of milliseconds, linewright --listen with the seconds formatted as %.3f, linewright --listen 0, and the plain poll with 0 ms. The two zero-length runs give start-up and exit alone. Subtracting them gives an estimate of what the wait itself costs, and I clamp that with std::max at 0.0 because noise can make the difference negative. The 115200 baud argument matches the existing calls.

I print CPU in milliseconds and as a percentage of a core (cpuS / wallS) through a small PrintIdle helper. A summary line gives the whole-run ratio, guarded against a zero plain CPU time, and then the two wait costs, linewright's wait as a share of its wall time, and linewright's exit status. The bench's own exit code follows that status, so a broken --listen fails loudly and does not report a misleading idle figure.

There are some edge cases. Fractional seconds are truncated to whole milliseconds for the poll baseline, but they are kept at three decimals for linewright. That is close enough for a comparison. A seconds value of 0 would make both long runs equal to the start-up runs, and the division by wallS is then only as meaningful as the wall time is non-zero. I accept that for a manual bench. I am assuming the quiet line stays quiet because nobody writes to the master side during the run. The header comment and usage text need the new form. The usage message printed when there are too few arguments still shows only the stream form, and I may widen it too.

To check it, I run the listen mode and confirm that linewright exits 0 and that its wall time is about the requested seconds. The wait-alone figure should be small and of the same order as the plain poll's. The stream mode's idle section should report the same 3 s behaviour as before.